When a loaded scene has no lights at all, as with many imported 3DS files, the renderer turns every OpenGL light off and draws the models as black silhouettes. The shapes can't be read, and the viewer looks broken. I want such scenes to get a sensible default lighting: a key light from roughly the default eye direction plus a weaker fill light from the opposite side. The scene's own light list must not change, and light markers must not appear for these lights. A scene that has lights, even if all are switched off, should keep rendering exactly as it does today. The render command also needs an option to turn the default lighting off.

Today SceneRenderer::SetupLights loads the identity model-view matrix and switches off all eight GL lights. For each scene light that is on, it sets the light's parameters, position and Enable call. Last it sets the two-sided light model. With an empty m_lights nothing gets enabled, so lit geometry only picks up the global ambient term and comes out nearly black. That is why imported files such as monkey.3ds or jeep1.3ds look wrong.

I will add the default lights inside the renderer, not by pushing Light objects into the scene. Adding them to the scene would make them show up as markers in DrawLightMarkers and could change what gets saved. Instead, SetupLights calls a new SetupDefaultLights when m_lights is empty and a new ViewState::m_bDefaultLights is set. The call comes after the loop, so the disables have already happened and the identity matrix is still loaded. It comes before the LightModelfv call. GL_LIGHT0 gets a full white diffuse at (0.65, -0.65, 0.38, 0) and GL_LIGHT1 a half-strength diffuse in the opposite direction. Both are directional, with ambient 0.1 and specular 0.1 to match the existing style.

The condition is that the light list is empty, not that no light is on. A user who switched every light off has made a choice, and that scene should stay unlit. So a scene with Light(1, 0) must produce no Lightfv call and must not enable GL_LIGHT0. The flag is an int32_t like the other ViewState toggles and defaults to 1. The render options get a --no-default-lights switch that maps to it, so comparisons with the old behaviour stay possible.

The unit test should pin down the following:
- the exact eight Lightfv calls, in order;
- the position being set after LoadIdentity and after the Disable of GL_LIGHT7;
- GL_LIGHT1 being enabled before the two-sided model;
- exactly one Enable each for GL_LIGHT0 and GL_LIGHT1;
- m_lights still empty afterwards;
- no line-loop markers drawn;
- no Lightfv calls at all once m_bDefaultLights is zero.

A second test covers the case where every light is off.

The image tests need new cases: an unlit grey cube, plus a few imported files with reference images. I also want a check that rendering with all lights off matches rendering the lightless cube with defaults disabled pixel for pixel, while the default-lit render differs clearly. Adding helpers for importing test data into the image test follows from this.